The PostgreSQL backend still answers some statements a user may type differently from the embedded server. An unnamed inline view in FROM or JOIN fails on PostgreSQL 15. ROWID is not understood, yet the search dialogs select it and hide that column. LIMIT, RETURNING or ON CONFLICT, a multi-row INSERT ... VALUES, "SET (a, b) = (x, y)", and a bare SELECT inside a block all run on PostgreSQL although the server refuses them. A lone COMMIT or ROLLBACK should simply do nothing. Each statement should get the same rows or the same server error on both backends.

Today the translator checks only a few things before it rewrites a statement. oneStatement refuses empty input, any ";" inside, SET other than SET ROLE, and the refused commands. Everything else goes to StatementTranslator, which copies tokens through and rewrites names. Whatever PostgreSQL accepts and the server does not, such as LIMIT, RETURNING, multi-row VALUES or row-valued SET, therefore runs and succeeds. Whatever the server accepts and PostgreSQL 15 does not, such as an inline view with no alias or ROWID, fails with an engine message. Inside a BEGIN block, SQL statements go to oneStatement and everything else is translated as a call, so a SELECT with nowhere to put its rows is not caught.

For inline views, the translator already sees every token in the default branch of its dispatch. So I keep a stack with one bool per open "(": true when the token just before it is FROM or JOIN. When the matching ")" closes a view, I look at the next token. A quoted identifier, or a word that is neither a keyword nor MINUS, is the statement's own alias and is left alone. MINUS is named on its own because it is probably not in the keyword list. Otherwise I write AS "ora_view_N" with a counter. The name is quoted and lower case, so no unquoted name in a statement can match it. Keeping the stack also handles nested groups: only the "(" that opens a view is marked.

ROWID becomes ctid, qualified by the same earlier parts when it is written as t.ROWID. This applies only when it is not called and not starred. As a select item, meaning after SELECT, DISTINCT or a comma and followed by a comma or FROM, it gets AS "ROWID", because the search dialogs look for that column name to hide it. In a WHERE clause, or with a user alias, it stays a bare ctid.

The refusals are token scans that run before translation. refuseEngineSyntax comes from the shared engine-syntax code, so the embedded server and this backend refuse the same words. For an UPDATE, refuseRowOfValues looks at assignment starts in the SET clause, at depth zero and before WHERE. A column list must be followed by "=", otherwise the error is kMissingEqualSign. Its right side must open with "(" followed by SELECT or WITH, otherwise the error is kSetNeedsSubquery, which matches the embedded rewriter's new column-list handling. For an INSERT, a depth-zero ")" that comes after VALUES and is followed by more tokens means a second row, and the error is kNotProperlyEnded. The column list closes before VALUES, so it is not counted. In a block, SELECT and WITH throw kSelectWithoutInto, and call-like statements go through refuseEngineWords.

A plain COMMIT or ROLLBACK, optionally followed by WORK, returns an empty list. Each statement of a session already commits as it ends, so there is nothing to end, and the server says nothing when no transaction is open. The shared tests still need a look: cases PostgreSQL cannot match yet have to be marked as embedded only, with a reason, and the block cases stay embedded only because PostgreSQL commits statement by statement.

Tests should pin down several things. An unnamed view in FROM and in JOIN gets an alias, a named or quoted one does not, and a view followed by WHERE or UNION gets one. SELECT ROWID, col FROM t and t.ROWID both resolve, and the column is named ROWID. LIMIT, RETURNING, two VALUES rows, SET (a, b) = (1, 2) and SET (a, b) with no "=" each give the server's error. A SELECT inside BEGIN ... END is refused, and COMMIT WORK runs nothing.